When a player steers with the keys or a gamepad, the board does not show which cell is targeted, so they are left guessing what a press will act on. While the keys or pad are steering, the targeted cell should get a frame that reads clearly on every piece and on the backdrop, and is just wider than a resting piece. The frame should sit over the board but under anything drawn on top of it, and go away as soon as the mouse moves.

A frame is a Scene, a vector of Shown variants, that drawScene draws in order through the Drawing visitor. Each pass sets its own blending. Nothing in the scene stands for a steered cell today, and the pointer code keeps no record of whether the keys or the mouse moved the pointer last. So I add a ShownSteeredCell alternative holding a board::CellPos, and a pointer::steeredByKeys query. The query turns true in placePointer and false once readPointer sees the cursor somewhere else. I record the spot by reading the cursor back after seam::setCursor, not by keeping the values I asked for, because the platform may report a slightly different spot. Keeping the requested values could then clear the flag at once.

I place the mark with markSteeredCell rather than pushing it onto the end of the scene, so its position in the drawing order is fixed. It goes straight after the ShownBoard entry, which draws it over the pieces and under whatever follows the board. If the scene has no board it goes at the end, since the find result is then end().

For drawing, a plain outline would vanish on some pieces. I draw a translucent black band, then a bright yellowish band set 2 units inside it on each edge, with alpha blending. That needs a new draw::drawSquareBand that draws four untextured bars and turns texturing back on afterwards. I reset the colour to opaque white so later textured passes are not tinted. The size constants STEERED_FRAME_INNER and OUTER still need to be set just past a resting piece. Tests should check where the mark is inserted with and without a board. They should also check that steeredByKeys is true after placePointer, stays true while the cursor is unchanged, and turns false once it moves.